When the program runs with --quit-after-show, as CI and the start-up benchmark use it, any start-up message opens a modal dialog that nobody can dismiss, so the run hangs. Unattended runs should print such messages to standard error and exit with a failing status. A start-up problem should then show up as a failure, not a stall.

Right now main always builds a DialogMessageSink and hands it to startProgram. If startup has something to report, such as a problem with the word store or the databases, it goes to a dialog that waits for an OK. Under --quit-after-show no one is there to click, and QuitAfterFirstPaint probably never gets to fire, so CI stalls. I want the sink to depend on the mode. Attended runs keep dialogs. Unattended runs use a StandardErrorMessageSink that counts what it writes. I keep both objects on the stack and bind a MessageSink reference to one of them. That avoids heap allocation and keeps the decision in one place. I read the option once into quitAfterShow, and the QuitAfterFirstPaint check uses that flag as well.

After startProgram returns, if we are unattended and console.count() is above zero, main returns 1 before app.exec(). That way any startup message ends the run as a failure. Messages raised later, during the event loop, are printed but do not change the exit code. I still need to add StandardErrorMessageSink with count() elsewhere. A test should check that it writes to stderr and counts each message. A second test should check that a quit-after-show run whose startup reports a message exits with status 1.